ConnectorAccess.h currently pulls in the full MaxAdapter, OrvelSync and PluginConnector headers just to reach two private members. Because of that, every file that includes it depends on those headers and on where they live. That gets in the way of moving the session headers out of the public orvel/connector tree. The header should compile on its own without them.

Today ConnectorAccess defines session() and adapter() inline. They return conn->sync_.get() or conn->adapter_.get(), and nullptr when the handle is null. Reading those private members needs the complete PluginConnector type. Calling .get() on the smart pointers, and converting the result, probably needs OrvelSync and MaxAdapter complete too. So the header includes all three. Now that the session headers are moving under session/, anything including ConnectorAccess.h would need to know that layout. I'd rather the header name the three classes with forward declarations and only declare the two static functions.

The definitions go in PluginConnector.cpp. That file already includes ConnectorAccess.h and the session headers, and it sits next to the friend's private members. Their behaviour stays exactly as before: a null handle gives nullptr, and a mode without a session gives whatever the empty pointer holds. Code that used to get OrvelSync or MaxAdapter indirectly through this header now has to include session/OrvelSync.h or session/MaxAdapter.h itself, so I need to check every place that includes it. A test should pin down that a null handle returns nullptr from both functions, and that a live connector returns its own session and adapter.